Two test files each carry their own near-identical copy of a helper that builds a blob-shaped voxel mask over a series. The copies differ only in the divisor that sets the blob's size. Duplicated test scaffolding drifts and is easy to get subtly wrong. Both tests should build their masks from one shared definition and keep exactly the masks they use today.

This file's anonymous namespace has a `someMask(const Series&)` that walks every voxel and decodes x, y and z from the flat index. It marks a voxel when its squared distance from (X/2, Y/3, 0) is below X*Y/5. The streamed-run test has the same function with X*Y/4. The shared-slabs test calls its copy once per case and then runs with and without the mask. Because the only difference is that divisor, I'm moving the body into the shared test support namespace `tamrin_test` as `blobMask(series, share)`, next to `phantomSeries`, and declaring it in the support header with a comment.

I'm making the divisor a parameter rather than fixing one value, so each test keeps its current mask. This file passes 5 and the streamed-run file passes 4. Changing either value would change which voxels are masked, and could hide or create differences. The expression, integer division and types stay as they are, so the masks come out bit for bit the same. The existing bit-equality tests should then pass unchanged, and no new test is needed. Deleting the local helper leaves an extra blank line in the namespace, which is harmless.